Tarnwick lets me list processes and modules and open a listing, but it cannot show me where a loaded module no longer matches its file on disk. Examples are an inline hook at the entry point or an import slot that now points outside any module. I want a Changes window that I can open from the main window, both with a button and from the module list's menu. Each difference should be a row, and double-clicking a row should open the listing at that address. The listing's references, strings and byte-pattern hits also need their own results windows.

The ids header holds the window class names and control ids for frmMain, frmDasm and frmPeinfo. Each form has its own numeric range: the 100s for the main window, 200s for the disassembly, 300s for PE info. Nothing here yet describes a changes window or a results window, so neither the forms nor the tests can find them. I'll add kChangesClass next to the other class names. The main window gets two more ids after IDC_CMDGO: IDC_CMDCHANGES for the button and IDM_MODULE_CHANGES for the module-list menu entry. That puts them at 107 and 108, which keeps the main window's controls together. The new window gets its own range starting at 601, with IDC_LSTCHANGES and IDC_CHANGES_STATUSBAR. The results windows for references, strings and byte-pattern hits go beside it with kResultsClass, IDC_RESULTS_LIST and IDC_RESULTS_STATUSBAR at 611 and 612. Giving them a separate class means every results window can be found and closed by class, whichever listing opened it.

The forms themselves, and the menu wiring in frmMain, still need writing. I should also check that none of the new numbers clash with ids already used in the 400s and 500s. Tests should drive these by id over patched notepad. Clicking IDC_CMDCHANGES should open a window of kChangesClass whose list shows two rows: an inline hook at the entry point and an import slot pointing outside any module. The status bar should report 2 Changes with 1 module compared. Double-clicking the hook row should open a kDasmClass listing with that line selected. A scene runner can also use these ids to capture the changes, references and strings windows.